The simulation rig never covers a compound fault: a pump link breaks while the rig is still working through requests that an earlier break left owed, and the pump then also drops the next request it takes. We want the rig to sometimes stage exactly that, so we can check that the link step's reads still go out and that everything the break gave up, including the identity read, is still owed afterwards.

When a break is told, pumpchanged logs it, runs inturnbreak, records the new link and the time it began, and then calls stepalike. Nothing there looks at whether the break lands inside a stretch where owed reads are pending. The fields for that already exist: m_eatenfrom and m_calmfrom mark where the eaten requests and the calm stretch start, and m_calmuntil marks when the stretch ends. I want a new step, owedbreak, right after inturnbreak. It should fire only when m_eatenfrom is set and equals m_calmfrom, when at least a second of the stretch is left (now() below m_calmuntil - 1000), when there is a current pump, and then only on a coin flip from m_random. I fire the fault in a single-shot timer with a random delay under 250 ms, not at once, so it hits while the link step's reads are under way. The timer keeps the current pump and m_calmuntil as they were when it was set.

In the callback I check again that m_faulting is on, that the relay's current pump is still the same one, that m_calmuntil is unchanged and that the rig isn't busy(). If any of these fails, the break happened in a different setting and should cause nothing. If all hold, I set NoReply for a single request on that pump, increment m_eaten, begin a Spoil with a deadline of now()+2·late(current)+500, and count it as spoiled, following the pattern drawowedqueue already uses. A test should check two things: afterwards the link step's reads are still issued, and the owed queue still contains what the break gave up, including the identity read when the break fell during the step before.